The master maintenance window tests carry more helper code than they need. Shown collects every visible edit into a temporary list, sorts it, and only then joins it onto the record label. Walk repeats the same click-and-record body in two separate loops. I want these helpers shorter and easier to read while the walk still presses and records the same keys, so that failures stay easy to follow as the suite grows.

Today Shown starts from the visible QLineEdits found by findChildren. It builds "name=text" strings into a vector, sorts them with std::sort, and then appends each one after the record label with a "|" separator. Hidden edits are skipped. Walk finds the "navMaster" widget. It clicks End, Left and Home, recording Shown after each, and then runs a second loop of 75 Right clicks with the same recording body. I plan to have Shown append each visible edit to the label string straight away and drop the sort. The <algorithm> include then goes too. The catch is that the order of the edits now follows what findChildren returns. That is probably the order the children were created in, which is stable for a given form. Any expected strings that compare against Shown's output therefore need a look, in case they were written for alphabetical order.

For Walk I build the key sequence once: the three opening keys, then resize it to add 75 Key_Right entries. One loop then clicks each key and records a snapshot. I prefer this to keeping two loops, because the duplicated body is exactly what makes the helper noisy. The result should still be 78 snapshots in the same order. A test should confirm that count, that the first three entries reflect End, Left and Home, and that hidden edits stay out of every snapshot.